Location records that the location-aware DOM parser attaches to elements and attributes leak when a node is taken out of the tree and never released, as our repairs do. A sanitized build reports these leaks. The records are freed only when nodes are deleted, and the document does not tell about nodes that are no longer in its tree. Every record should live exactly as long as its document. A detached node must still report where it came from, and nothing may be left behind once the document is released.

Today AttachLocation heap-allocates a LocationInfo and hands it to setUserData together with the shared LocationInfoDataHandler. That handler frees a record only on deletion, and if a record was already under our key, the old one is freed in AttachLocation itself. The weak spot is ownership. The document calls the handlers of nodes in its own tree only. When a repair removes an element with removeChild and never calls release, the records on that element, on its descendants and on their attributes are never freed.

I want the records to go with the document. Xerces exposes the document's own memory through getFeature with XMLUni::fgXercescInterfaceDOMMemoryManager. In startElement I can fetch that DOMMemoryManager once from the element's owner document, allocate sizeof(LocationInfo) from it, and construct the record there with placement new. setUserData then gets a null handler. Nothing has to react to deletion, because the memory is reclaimed when the document is. A replaced record now simply stays in document memory until then, which is harmless. No destructor ever runs on these records, so LocationInfo has to stay trivially destructible, and I should confirm that. The includes change from memory to new, plus DOMDocument, DOMMemoryManager and XMLUni. The handler header is no longer used here, and whether the handler itself is still needed elsewhere needs a look.

The test should parse a small document and take out an element that has a child and an attribute, without releasing it. It should check that the child still reports its position, line 1 and column 23 for that input, and that the attribute still has a record. Then it resets the document, so the leak checker of a sanitized build would catch anything that outlives the document. The existing test that a parse without locations gives the same document without records should still hold.